The build-failure expectations for this mesh-based transition in the transition table still assume the mesh pass compiles a single program. The mesh pass now builds two programs, Mirror Repeat and then Transparent, in both the effect-API slot and the GPU slot. The expectations need to describe the real build order so that failure injection at each step, including the transparent program's steps and the later resolve, is checked at the right position.

Today the Builds entry for this transition assumes one mesh program. The effect-API slot expects three builds: the mesh vertex compile, fragment compile and link all carry index 1, and the context failure carries index 0. The GPU slot expects six builds, with the mesh at index 4 and the resolve at index 5. Now that the mesh pass builds a second, transparent program right after the first, these counts and positions are off by one. The test would then inject a failure at the wrong step, and the resolve failure would land on the transparent mesh build.

I am raising the effect-API slot to four builds. I am adding a transparent fragment compile and a transparent link at index 2, using the same error codes as the first program's fragment compile (400331) and link (400332). I am adding no separate transparent vertex entry, on the assumption that the second program's vertex step does not get its own injection point at a new index; this still needs checking against the pass code. The GPU slot goes to seven builds, with a transparent mesh vertex compile at index 5 using 400330 and the resolve moved to index 6. The context failure stays at index 0, because it still fails the frame before any build. The comment should name the two programs in order so the indices make sense. The test should confirm that each injected failure surfaces its expected code at exactly these positions.